The sources no longer match what the project's clang-format configuration produces. Several lines run past the column limit, trailing comments are misaligned, and some short functions and wrapped calls are laid out differently from the formatter's output. Running the formatter today would also rewrap the hand-aligned technique tables and the prerequisite list, and they would lose their readable layout. The per-technique arrays are also hard to read: their column header numbers only techniques 1 to 14, although there are 27. The goal is that running the formatter changes nothing, the tables stay aligned, and each table column is labelled with its technique number. No behaviour should change.

This file holds a group of constant tables: ProvetesTecnica, CostProveta, the four per-technique arrays MaterialTecnica, AparellTecnica, ReactiuTecnica and ExperimentTecnica, the Prerequisits array with one commented entry per line, and IniciPrerequisits. They are laid out by hand so that columns line up. Each of the four per-technique arrays is split over two rows of 14 and 13 values. Only one comment line, above MaterialTecnica, numbers the columns, and it stops at 14. To find the value for, say, technique 20, you have to count into the second row with no label.

The underlying need is to make the tree clean under clang-format, so that the formatter can be run freely and a check can be added later. Outside the tables the fixes are ordinary. The PassaMes line that clamps e.Diners with std::min and std::numeric_limits is too long and needs wrapping. TextCaixa fits on one line once its body is joined, and that is probably how the configured short-function rule wants it. The sibling header, the tests and the two Qt dialogs need the same treatment: trailing comments on TextCaixa, TextGastem, TextQueden and the TCobrament enumerators get realigned, and long calls and expressions get rewrapped. None of this changes any logic.

The tables are different. If I let the formatter handle them, it packs the nested brace initialisers to the column limit and destroys the alignment, which is the only thing that makes them reviewable. One alternative is to tweak the configuration globally, but that would affect every file in the project for the sake of a few tables. Another is to contort each table into a shape that the formatter happens to leave alone, which is fragile. I'd rather put a single off/on pair of formatter markers around the whole block, from ProvetesTecnica down to just after IniciPrerequisits. NomsExperiments, which follows, stays under normal formatting. Inside that region I am free to choose the layout.

While the per-technique arrays are exempt, I can put all 27 values of each array on one line, indented inside the declaration. A comment row directly above each array labels the columns 1 through 27. Each value takes three characters ("0, "), and the labels are spaced three characters apart, with two-digit labels such as "10 11" following the same pitch. So every value sits directly under its technique number. This works only because every entry is a single digit. If a value ever grows to two digits, the header and values drift apart and the layout has to be revisited. All four arrays get their own header, so none depends on a comment several lines away.

The values themselves must be copied exactly. I can cross-check them against the old two-row form: the first 14 values and then the remaining 13. An off-by-one when joining the rows would quietly change which material, apparatus, reagent or experiment a technique requires. The brace nesting also changes: the values are now wrapped in three levels of braces in the Array1 initialiser instead of two.

For verification, behaviour should be identical. The existing Cataleg test already compares MaterialTecnica, AparellTecnica, ReactiuTecnica and ExperimentTecnica entry by entry against the catalogue rows, and it also checks the prerequisite runs. Passing it confirms that nothing was transposed. Beyond that, running clang-format over the touched files should be a no-op afterwards. The region between the markers should keep its hand layout, and the code around it should come out exactly as written.